Closing the group window can lose work without the user getting a say. If saving the board, the window sizes or the notices fails, an error appears, but the window closes and the board is freed anyway, so unsaved notices are gone. When the app is activated, the inbox is merged all at once. That stalls the window, and any problem is silently ignored. Inbox notices that are still being written are never picked up again. Nothing is saved when the display goes away. A restored notice-panel height can be one the splitter would never allow, and a collapsed panel does not come back collapsed.

Today AppActivate calls FNotices->MergeInbox() in one go and wraps it in catch (...) that does nothing. A large inbox freezes the window until the merge ends, and every failure disappears. This covers notices that could not be added and notices that could not be saved. BrixMainWndClose runs three saves through RunReported. Each save reports its exception through Application->HandleException, and after that the close goes on. CloseBoard frees the board from a destructor guard, so a failed board save still loses the board. The user sees an error and has no chance to keep the window open and copy the notices somewhere safe.

For the merge, I will use the stepwise interface on TNoticeBoard: BeginMerge, MergeStep with a time budget, FinishMerge, CancelMerge and Merging. AppActivate becomes StartMerge. It begins the merge and posts a private WM_NOTICEMERGE to itself. The WndProc override handles that message with ContinueMerge, which does one slice of about kMergeSlice and posts again until MergeStep says the merge is done. A worker thread would be the obvious alternative, but the notices write into the memo's lines, so I keep the work on the GUI thread and interleave it with the message queue. If activation arrives while a merge is already running, I only set FMergeAgain. When the result has Waiting set (notices still being written) or FMergeAgain is set, the merge enables FInboxTimer with kInboxRecheck. The timer fires once, disables itself, and merges again only if the application is still active. TellMerge builds one message from ErrorIsNew/ErrorText and the Problems list, naming MemoAddPath as the place where the rejected files stay. It shows nothing while the session is ending.

For closing, RunReported becomes RunNoted. It collects Exception and std::exception messages into a vector instead of raising a dialog for each. BrixMainWndClose first cancels a running merge, so its files stay in the inbox. Then it runs the saves. If any save failed it asks "Close anyway?", and an answer other than Yes sets Action to caNone. CloseBoard becomes SaveBoard, which no longer frees anything. FreeBoard moves to the end of the close, so a cancelled close keeps a live board. If the session is ending, the failures go to stderr and there is no prompt. SaveQuietly runs the same three saves without asking and is hooked to Application->OnDisplayLost. BrixMainWndDestroy must unhook it next to OnActivate. The header needs the new declarations, forward declarations for TTimer and TNoticeMergeResult, and the WndProc override.

For the notice panel, MinimumSizes stops forcing a memo height of 50 and allows 0. MemoHeightAllowed asks the splitter for its limits through a SizeLimits helper factored out of TSplitter::MouseDown, so the drag and the restore agree. A height of 0 or less stays 0 when the lower limit is 0. Any other height is clamped between MinSize and the maximum. If the limits cannot be computed, the height passes through unchanged. I set bounds so the panel keeps its lower edge. Changing only the height would leave the panel's top away from the splitter.

Some edge cases. A merge may still be running when the window closes. A timer tick may come while the app is inactive. The window may be closed again after a cancelled close, and then SaveBoard probably saves again only if Changes() is still above zero; that needs a look. An exception from BeginMerge or a step is reported through HandleException, and no further message is posted.

Tests should pin several things. A failed save with "No" keeps the window open and the board alive. "Yes" or an ending session frees the board. A cancelled merge leaves its files in the inbox. Problems and a new save error are each told once. Waiting re-arms the timer. A stored memo height of 0 restores to 0, and an oversized one is clamped to the splitter's maximum.